The test for relative file names that begin with a dash changes the test process's own working directory with chdir and restores it to "/" afterwards. This leaks process-wide state and can break other tests. The child program should run in the temp folder instead, leaving the test process untouched.

Today the end of HandlesAnyFileName creates "-in" in the temp directory. It calls chdir into dir_.path() so the relative names "-in" and "-out" resolve there, runs the program, and then calls chdir("/"). That changes the whole test binary's working directory. If an ASSERT fails between the two calls, the process stays inside a directory that the fixture probably deletes. Even on success it ends up in "/" rather than wherever it started. The returned path from Input is also stored but never used.

The cleaner approach is to have the spawned program start in the temp folder. I'll give RunProgram a RunOptions argument with a working_folder field and set it to dir_.path(). The launcher then changes directory only in the child. That means RunOptions and RunProgram's process setup need this field, which is probably a chdir between fork and exec, and that still needs writing or checking. The test should still pin down the same exit code, report text and output file contents at dir_ / "-out".